Two helpers here each walk the restored directory tree to find where files begin on the device: one samples carved files to recognise a drive, the other gathers every found file's first sector. They repeat the same tree walk and the same sector arithmetic, volume start plus data start plus first extent block times sectors per block, differing only in which files they accept. Any fix to that arithmetic or walk has to be made twice and can drift. Keep both helpers' results exactly as they are, but give the computation a single home.

Today `recordedFileSectors` and `foundFileSectors` each run `newdir::preOrder` over `volume.dirRoot`. They descend into folders and skip everything else. For a leaf with a non-zero `extentCount()` that passes a filter, they push `volume.HPlusVolStart() + n->dataStartSector + extents[0].startBlock * max(sectorsPerBlock, 1)`. The recorded variant's filter is `foundBySignature` with `firstSectorOffset == 0`, because a preview inside a raw photo can begin mid-sector. It then thins the list to `kRecordedSamples` spread entries. The found variant's filter is `fileType == NewDir::File` with `fileSize != 0`. It then sorts and dedups, because files may share a sector.

The cause is plain duplication. The only real difference between the two walks is the predicate. I want the walk and the sector formula in one place, so a change to how a file's first sector is derived cannot land in one caller and miss the other.

I'll write a small template, `firstSectorsOf`, that takes the volume and a predicate over `const NewDir&`. It returns the first sectors in tree order and keeps the empty return when `dirRoot` is null. The `extentCount() != 0` check stays inside the helper, because the `extents[0]` access depends on it, and the helper checks it before calling the predicate. Each caller then passes a lambda holding only its own condition. I'm choosing a template parameter over a `std::function` because it keeps the call inlinable and the signature light. A single helper that takes a mode enum would pull the two callers' meanings back into one function, so I'm not doing that either. Each caller keeps its own post-processing: the spread sampling in one, the sort/unique in the other. The helper's comment says it returns tree order and nothing more. The dedup note moves up into the doc comment of `foundFileSectors`.

There are edge cases where behaviour must stay the same. In the recorded caller, the mid-sector preview exclusion moves into its lambda, with its comment kept beside it. The `max<uint8_t>(…,1)` guard for a zero `sectorsPerBlock` stays in the shared formula. When the folder walk yields nothing, an empty vector still flows through both callers unchanged. The order of the predicate conditions relative to the extent check doesn't matter, because none of them has side effects.

No other code should need to change. For tests, the existing drive-recognition and fingerprint paths already exercise both helpers. A useful check asserts that the sector lists for a known restored tree are unchanged. Such a tree should include a shared first sector to confirm dedup, a zero-size file, and a preview with non-zero offset that must stay excluded from the recorded samples.